When the service is stopping and a scheduled mirror run falls due, the run should not go ahead. The schedule should record a failure rather than a success, so operators are not misled into thinking a mirror update was made during shutdown.

In QemMirrorTask::RunScheduled the loop goes straight into mgr.Update for the product, with retries timed from steady_clock. Nothing in it checks whether the manager is shutting down or the host has been asked to stop. A run that comes due during shutdown probably either reaches the mirror servers anyway or ends in a way the schedule could read as a run made. I want a check at the top of each loop pass, on mgr.IsShuttingDown() or host_.IsStopAsked(). When it holds, the task logs the stopped-for-shutdown message and returns false. Because the check runs on every pass, a stop that arrives between retries is also caught, not just one before the first try. Returning false makes the caller record failure. I still need to confirm that the caller turns false into state 1 for both the task record and the config schedule.

The test builds a scheduled QemMirrorTask and calls Mgr().Shutdown() before Execute. It then checks three things. The task record's state is 1, the QEM config schedule's state is 1, and the fake servers' log stays empty, so no request went out.